Many GUI tests skip themselves with "no display" when JUCE reports no displays, so on a headless machine the pointer, wheel, drag, selection and picture tests quietly pass as skipped and prove nothing. Those tests should always run, or fail where they cannot, so a machine without a screen never hides a broken page behind a green run.

Right now each pointer-driven test, such as WheelAndDragOnValueLabels or PressesSelectSectionsOnThePageAndTheDevicePicture, starts with a guard that calls Pointer::canRun() or checks juce::Desktop's displays list directly. If that list is empty, the test calls GTEST_SKIP. Some fixtures wrap the same check in a NEEDS_DISPLAY macro, and a helper file has its own haveDisplay(). The trouble is that a skip counts as success. So wherever no display is reported, the wheel, drag, hover and screenshot behaviour goes untested and nobody notices. I'd rather the tests run and break loudly. Adding a flag to force them on would keep the silent path alive, so I won't do that.

Every guard goes: the inline checks, the NEEDS_DISPLAY macros in the page fixtures, and the now-unused Pointer::canRun and haveDisplay helpers. Removing canRun means every caller has to go too, or the build breaks. That is useful, because the compiler will find any canRun guard I miss. The test bodies stay as they are. What the tests pin down after this is that these cases actually run and either pass or fail. The test environment probably needs a virtual display where none exists, and the CI setup still needs a look for that.